Several source files no longer match the project's configured formatter style. Long calls, wrapped argument lists and empty loop bodies are broken across lines inconsistently, so a format check complains and unrelated reformatting leaks into real changes. The code should be reformatted cleanly, with no change in behaviour.

In CNTService::GetSystemErrorText the FormatMessageW call keeps the flag expression on the first line after the open parenthesis. The remaining arguments are aligned under it, and that is not how the formatter would lay them out at the project's column limit. The same call in CTransportException::SystemMessageToBuffer and in the FormatMessage tests has the same drift. So do wrapped parameter lists in CServiceHandle and several spots in the service-control code. I take this as formatting drift and not as a logic problem, so I leave the call's arguments, flags, MAKELANGID and the LocalFree handling alone.

I would rather run the formatter over every file concerned than hand-edit only the lines that look odd. Hand edits would drift again on the next run. The test for this is the format check itself: running the formatter afterwards should produce no further changes. The existing FormatMessage tests, themselves only rewrapped, should still pass, because only whitespace and line breaks move.